Converting a large input stalls whenever output is being written. Every megabyte collected for the output file, the check log or the report is written to disk on the same thread that parses records. The conversion should keep going while full pieces of new regular files are written in the background. Write errors must still be reported the same way, with nothing more written to a file after it fails. Devices, FIFOs and standard output should keep their current behaviour, including how a broken pipe ends the run.

Right now Sink::write appends to buffer_ and calls flush() once the buffer reaches kFlushSize. flush() writes the buffer synchronously to the ByteSink, records the first errno, and clears the buffer. I want a path that doesn't wait. I'll split out a private pass_on() that hands the buffer over without waiting. When a Writer is attached, the buffer goes to the writer whole and an earlier one comes back in its place. If that buffer's capacity is below kRoom, I reserve it again. flush() becomes pass_on() followed by a wait on the sink's lane, so error() is only certain after flush(). write_through attaches the writer and gets a lane. Memory sinks ignore it.

I only route new regular files through the writer. On a pipe, a SIGPIPE has to stay on the run's thread, so OutputFile needs an is_new_file(). convert must construct the Writer before the outputs so it outlives their sinks, also on early exits. Tests should check that a failing write happens off the main thread, is reported as "cannot write … No space left on device", and that nothing is written after the failure. Running out of memory while the writer is busy should still end the run cleanly and keep the earlier files.